A run-time script error box counts lines within the function and names no file. Authors cannot find the real source line. Alongside the box, the error report should name the file and line where the marked token stands. Content authors need this to jump straight to the fault.

Today FormatError works out which compiled function owns the interpreter's current position inline. It walks functions_ up to kMaxFunctions, stopping at the first empty slot or a null position, and checks whether the position pointer falls inside that function's token vector. The new marked-token lookup that GameScript::OnError will call needs the same owner, so I am pulling the loop out into a const private helper, FunctionHoldingPosition, that returns the function or null. FormatError then just calls it. I prefer this to copying the loop, because two copies could drift apart on the bounds check.

The behaviour has to stay identical. An empty token vector is skipped. A null position yields null. The first match wins, as the old loop's break did. The owner becomes a const pointer, so FormatError's later use of owner->tokens must only read, which the range-for over const Token does. A test should check that FormatError's text is unchanged, and that an error outside any function gives no owner.